Reading a document from a pipe, a device or standard input first collects the whole input in memory and only then parses it. A malformed document, or a producer that never stops writing, is only refused once everything has arrived or the size limit is hit, which wastes time and memory. The command-line tool also slurps standard input into a string itself. I want non-regular files and C++ input streams parsed as the bytes arrive, so bad or endless input fails at once, within the same size limit and with the same "longer than the limit" message. The reported text size should stay right. Separately, when dropped content is being counted, an `xsi:type` attribute that a class factory reads should count as kept, not dropped.

Today `FromXmlFile` opens an `InputFile` and checks its size. When the file is not regular, is empty by its size, or is larger than INT_MAX, it calls `ReadAll`. That loops `fread` into a string, throws once the text passes `m_limit`, and hands the whole string to `FromXml`. For a pipe, the parser sees nothing until the writer closes its end. Nothing is refused early, and the memory held grows up to the limit. The tool's own path for standard input does the same through `istreambuf_iterator`.

`CXmlDocument` is getting a constructor that takes a `Read` callback and pulls chunks while the document is walked. So I route only the non-regular case through it. A regular file that reports size 0, such as a proc file, or one over INT_MAX still goes through `ReadAll` and `FromXml`, because its size is unreliable or too large for the single-buffer path. The sized fill path for ordinary regular files is left as is.

The callback needs a read that returns whatever has arrived. `fread` would block until its whole buffer is full, which defeats the point for a slow pipe. So I add `ReadSome` on `InputFile`, which calls `::read` on `fileno(m_file)` and retries on EINTR. That is sound only because nothing has gone through the FILE yet, so stdio holds no buffered bytes. `ReadSome` checks `count > m_limit - m_read` before adding, so the subtraction cannot wrap. It records `m_read`, and `BytesRead` exposes it so `m_textKiB` reflects the real length. The "longer than the limit" message moves into a shared `ThrowTooLong` so `ReadAll` and `ReadSome` word it the same. `StreamInput::Fill` inside the document also enforces the limit. The overlap does no harm, and the file-level check keeps the message naming the path. The file now relies on errno and `::read`, so its includes need a look.

For `std::istream` I add `FromXmlStream`. It reads through `rdbuf()->sgetn` rather than `stream.read`, so the caller's stream state and exception mask are never touched: no failbit at EOF and no surprise throw. A null rdbuf just yields 0, so the parser sees an empty input and reports it as it would any empty document. A running total feeds `m_textKiB`. This needs `<istream>` and a declaration in the header. The tool then calls `FromXmlStream(std::cin, options)` for "-" and `FromXmlFile` otherwise, and its private text reader goes away.

The other piece concerns counting what a read drops. `GetElementType` reads the type attribute itself, so the element never learns the attribute was used. It would be counted as dropped. Calling `element->NoteTypeTaken()` once the attribute is found, before parsing its value, fixes that. The element side makes `CClassfactoryBase` a friend for this.

Tests should cover several cases. First, a pipe that sends a malformed prefix and then keeps writing fails promptly instead of waiting for EOF. A pipe with more bytes than `maxInputBytes` fails with the file's "longer than the limit" message. A valid document piped in parses, and its text size matches the bytes written. `FromXmlStream` on an `istringstream` parses, leaves the stream's state bits and exception mask unchanged, and works with input split across many chunks. A zero-size regular file still reads through the fallback. With a dropped-content counter set, an element typed via `xsi:type` does not report that attribute as dropped.